The home-screen flood benchmark reports the app's own CPU time during the flood, but nothing about the CPU time spent by the child processes that generate the flood. Without that number we cannot tell whether the producers themselves slow down when the app reads their pipes, compared with when they write straight to /dev/null. The benchmark should also print the floods' CPU time, beside a /dev/null baseline taken the same way as the existing baseline timing. That separates cost in the app from cost in the producers.

Right now runHomeScreenFlood runs baselineSeconds and pipeFloorSeconds three times each and keeps the minimum wall time of each. It then floods the app and measures wall seconds, and it measures app CPU through processCpuSeconds, which reads the process's own rusage. The CPU burned by the bun children is never counted. So a slow flood cannot be pinned on the children or on the app.

A matching helper, childrenCpuSeconds, reads RUSAGE_CHILDREN and returns user plus system time. That counter only covers children that have ended and been waited for. So I take a reading before and after each whole measured section and use the difference, instead of trying to read it mid-run. In the baseline loop I bracket only the baselineSeconds call and keep the least of the three deltas as baselineCpu. This matches how the wall-time baseline keeps its minimum. The pipeFloorSeconds call sits outside the bracket, so its children don't leak into that number. For the flood itself, I take the reading next to the existing cpuBefore and the difference next to floodCpu. That delta only counts if the flood's children have been reaped by the time the elapsed clock stops. I probably need to check that the flood path waits on every child before that point, or the figure will come out low.

The output gains one line after the app CPU line. It gives the flood children's CPU and, in parentheses, the /dev/null baseline marked as least of 3. A check should confirm that both numbers are positive, and that the baseline is not inflated by the pipe-floor runs.